The edge-snap test in the manual arrangement suite (TheWindowManagersEdgeTilingDoesNotUndoTheSnap) does not hold up under window managers that switch workspaces when a dragged window reaches a screen edge. The window ends up on another workspace and the pointer lands at the opposite edge, so the expected cell is never reached. The test then retries the drag and reports a failure, when the real situation is that there is no edge tiling to check. Such window managers should be recognised and the case skipped with an explanation, not counted as a failure.

Right now, for each edge case, the test drags the window from (900, 500) to the edge pointer, up to 5 attempts. Each attempt waits 3000 ms for the frame to equal the expected cell. If the window manager takes the window to another workspace at the edge, the frame never matches the cell. Every attempt times out and then EXPECT_TRUE(snapped) fails. A retry also drags again on the new workspace, which only makes things more confusing. The test already has a skipped string for metacity's left edge, so skipping with a reason is an established pattern here.

To detect the switch I will read _NET_CURRENT_DESKTOP on the root before each drag. Inside the wait, I check both whether the window snapped and whether the shown workspace changed, and stop on either. The retry loop ends once carried is set. After releasing ctrl+alt, a carried case records why it was skipped, naming the edge. It then does a short plain drag from (800, 400) to (900, 500) so the window leaves the opposite edge and the next case starts from a neutral position. After that it continues without asserting anything about the snap or maximised states. I prefer this to skipping by window manager name because it covers any window manager configured to flip workspaces, and it still tests edge tiling wherever it really happens.

One edge case: if the window snaps and the workspace also changes, carried is also true, so the case is skipped and the normal checks do not run. I should check that the Cardinals value(0) default is acceptable when the property is absent. In that case both reads give 0, so carried stays false. Later cases still begin from the workspace the window manager moved to. That is probably fine, since each drag compares against the workspace shown at its own start.